A media agent lets any caller that presents a valid certificate launch as many instances as it likes. A client machine such as client1 can prove its name, but that should not let it fill a media agent with launched instances. Launches from client machines should be capped at the same share that callers outside the infrastructure already get. Once the cap is reached, further launches should be refused with an error saying the caller is outside the infrastructure. The Hubmaster must still be able to launch on that agent after any client has used up its share.

The agent probably decides whether a launch is bounded by asking only whether the caller proved its identity with a certificate. Every machine in the deployment, client machines included, can do that, so a client ends up in the same unbounded class as the Hubmaster. That is the cause. A certificate answers "who are you", while the launch limit needs "what role do you have". I would change the admission check in the agent's launch path to classify callers by role. Infrastructure, meaning the Hubmaster and presumably other agents, stays unbounded. Client machines get the outsider treatment. I could instead give client machines their own separate quota, but reusing the existing outsider share keeps one limit and one refusal message, and the message already says what the caller needs to hear. I still need to check exactly where that role information comes from before I change anything.

For the test, I register mediaagent1 in the directory at the agent's listening port. Then I attempt 40 launches as client1 through Attach_RemoteDLL and keep every successful session alive in a vector so its instance keeps counting. Every failure has to be the outsider refusal, matched on the "outside the infrastructure" text, so launched plus refused must equal 40. A timeout or any unrelated error therefore fails the test instead of being mistaken for the limit. I assert at most 16 successes rather than an exact count, so the test doesn't pin down the precise share. The launcher name "sLNIDXMA" is unclear to me, and I only pass it through unchanged.

The other essential check comes after client1 has hit the cap: the Hubmaster, with the client sessions still held, must still launch without error. At the end the test unregisters mediaagent1. It also needs to include the directory header, plus cstring for the strncpy into the launcher name.